When importing named poses from a JSON file, every reason for rejecting the file is hard-coded English: "not JSON", "no list of poses", "pose 3, name: …", the allowed channel range, and so on. Users running the app in another language see these messages in English, while the rest of the interface is translated. These messages should go through the same translation mechanism as the rest of the UI, and they should still say what went wrong and where: the byte offset for broken JSON, the pose number, the channel and its allowed range. The English wording should stay readable.

Today `poseOf` and `KoNamedPoses::fromJson` build every fault with `QStringLiteral`, so a rejected import always reports in English: not an object, an empty name, a channel value that is not a whole number inside `limits::kPosition`, no channel set, broken JSON, a missing "poses" array, and the wrapper that prefixes the pose number. None of this passes through the translator, so it cannot be localized.

I'll give each message a text id and fetch it with `qtTrId`, since the test suites already run against text ids: "poses_fault_not_object", "poses_fault_name", "poses_fault_channel", "poses_fault_no_channel", "poses_fault_not_json", "poses_fault_no_list" and "poses_fault_at". The placeholders stay where they are. The channel fault still takes the channel key, minimum and maximum as %1–%3. The wrapper still takes the 1-based pose number and then the inner fault, so the inner message is translated before it is nested. Translators need to keep those placeholders in the same roles. For broken JSON I'm dropping `parse.errorString()` and passing only `parse.offset`. The error string comes from Qt and my ids do not control its text or language. The byte offset is what actually points the user to the problem.

The ids need matching entries in the translation sources, with English text in the English catalogue, and those entries still need to be added. Otherwise any user without a loaded translation sees raw ids like "poses_fault_name". The English wording for broken JSON becomes "not a JSON text" followed by the byte position, so the test expectations for that case change.

In the test, the `NamedPoses` suite should load `:/i18n/vorn_en.qm`, install it in `SetUp` and remove it in `TearDown`. That way the assertions check real English, while other suites keep seeing bare ids. The load should be asserted, so a missing catalogue fails loudly instead of turning every substring check into a confusing mismatch. The cases should cover empty input and truncated input (the latter checking for "(at byte"), a non-array "poses", and a non-object entry reported as "pose 1, not an object". That last case proves the nested argument order survives translation. I also want the suite to remove only the two named-pose settings keys, not wipe all of `QSettings`.